When an image is rebuilt and its main area can't be read, the project keeps only what the header gives. Today the header path empties the alarm segments and leaves them empty, and it ignores a readable device name. Instead, the alarm list should get one segment per header block, on that block's port, padded with empty segments up to the usual eight, so the kept project is still usable.

Right now the alarm reader's pad-out step fills AlarmSegments up to kSegmentCount inline. Each filler segment gets station "1", the port of the last segment ("0" when there is none), start index "0", the bit element group's name from the address table, the next number, and one empty entry. The header path in ImageRebuild also needs this padding. It builds one segment for each alarm block, with port from std::to_string(port) and number k + 1, and then must fill the rest. Copying the loop would let the two drift apart, so I'll pull it out into AppendEmptyAlarmSegments(segments, groupName), declared in the alarm rebuild header and taking the group name as a parameter. The alarm reader passes the bits group name, or an empty string when there is none. The header path passes an empty name, because groups come with the main area. IsReadableDeviceName moves out of its anonymous namespace into the image rebuild header so ApplyHeaderSettings can use it to set DeviceName.

Edge cases. With a zero count, the header path must skip the Seek and still pad. That gives eight segments on port "0". When the blocks already fill kSegmentCount, nothing is added. I'm not sure what happens when there are more than eight blocks; the padding simply leaves the list alone. Tests should pin down the padded numbering, the inherited port, the empty group on the header path, the bits group name in the alarm reader, and that unreadable device names are not applied.